Opening and creating multi-volume archives goes wrong in several ways. In a Zip64 archive, an item's volume is read from the wrong place when its 16-bit disk number is not saturated. A self-extractor named with an upper-case ".EXE" is not recognised. Spanning onto removable media cannot be detected for an archive file that does not exist yet. A newly created directory does not start on the first volume. Each of these should behave correctly, so that spanned and split archives open and are written on the right volumes.

Today `TDirItem::DiskNumber(bool archiveIsZip64)` returns `DiskNumberStart32` whenever the archive has a Zip64 end record. A Zip64 archive still keeps small disk numbers in the 16-bit `DiskNumberStart` field, so that choice gives the wrong volume. I'll select the Zip64 copy only when the 16-bit field equals `kSaturated16`. That matches how `LocalHeaderPosition` already treats `kSaturated32`, and the flag parameter goes away, so every caller has to be updated. On the archiver, I'll add static helpers. One asks whether a name's drive is removable, using the name's directory when the file isn't there yet. The other tests whether the extension contains ".exe" in any letter case. Both feed the naming and mode detection in the new volumes code. `VolumeIsReadable` goes away in favour of case-insensitive `VolumeFileExists`. `RecreateDirManager` becomes `CreateDirManager`, and I'll add `MoveArchiveToFile`.

A new directory manager has to make volume 0 current, which means touching `currentVolume_`. I'll make `TZADirManager` a friend rather than expose a setter. Tests should pin down a Zip64 item whose disk number is below the saturation value, an upper-case ".EXE" name, and spanning detection for a file not yet created.